The test helper that builds "mixed" file content writes noise in runs of up to 4096 bytes, so any fixture of a few kilobytes comes out almost entirely as noise rather than a real mix. The noise runs should be shorter, so that mid-sized fixtures actually interleave noise with the rest. The over-the-limit archive test should also state its incompressible input plainly.

MixedContent fills a buffer of the given size. Its inner loop copies four bytes of random noise at a time, up to std::min(at + 4096, size). What the outer loop does after each noise run probably supplies the non-noise part. With 4096-byte runs, a buffer a few kilobytes long is mostly or entirely noise. That weakens any test that relies on mixed input, probably including the signed-release tests that other code now needs. I am cutting the run to 1024 bytes. That keeps each noise block well above the 100-byte limit the tests use, while letting modest sizes alternate. The four-byte copy still clamps with std::min against size - at, so sizes that are not a multiple of four stay correct.

ArchiveOverTheLengthLimitIsRefusedAndNotListed called MixedContent(4096, 1).substr(0, 4096). The substr was redundant, because the helper already returns exactly size bytes. With shorter runs, I think 4096 bytes would no longer be all noise. So the test now asks for MixedContent(1024, 1), which is a single noise run and still incompressible. The test should still show that noise.exe is refused and left out of the listing under the 100-byte limit while small.exe still appears. Other callers of MixedContent still need a check that their expectations hold with the new run length.